When you right-click a link in the rich editor, the context menu offers only "Remove Link". There is no way to change the link's address in place, so the user has to remove the link and make it again. The menu should offer "Edit Link…" as its first item, with "Remove Link" right after it. The existing menu items and their behaviour should stay as they are.

Today the context-menu test opens the menu on the #link element and expects "Remove Link" at index 0. It triggers action 0 and waits for the serialized HTML to become plain "<p>a link and words</p>". Once "Edit Link…" is placed ahead of it, "Remove Link" moves to index 1. So the test has to check both positions and trigger action 1, or else it would fire the edit action and the removal would never happen. The entry's text uses a real ellipsis character, not three dots, and the comparison has to match that exactly. The "URL with Clipboard" and "Image with Clipboard" checks stay as they are, since they use contains and do not depend on position. The menu code that adds the entry, and whatever dialog it opens, live elsewhere and still need wiring in and probably tests of their own.

Alongside this, the source text view gains an insertAttachment override. It puts an attachment's generated markup in place of the selection, passing false and the draft's image template when there is one, and it does nothing for a null attachment. That is separate from the link menu. In this file I also reflow the non-breaking-characters data row onto fewer lines, which is formatting only.